After the broker link drops and comes back, coil records can be treated as delivered when they never were. The broker's acknowledgement for a new message can be matched to a record from the earlier session. Each record should count as delivered only when its own publish is acknowledged, and unconfirmed records should go out again in the next session.

Right now `pumpCoils` publishes each coil record at QoS 1 and stores the returned message id against the record id in `m_inFlight`. It only stops when `publish` returns a negative id. `onConnected` publishes the online status and pumps again, but it never touches `m_inFlight`. Message ids start over with each session, so entries left from a dropped session can share an id with a fresh publish. An acknowledgement could then resolve the wrong record, probably removing it from the queue undelivered. I clear `m_inFlight` in `onConnected`, right after the connection check. Doing it there covers every way a session can end, which is likely more dependable than relying on a disconnect handler. Whether `pumpCoils` skips records that are already in flight still needs a look, so that cleared records really are sent again.

There is a second gap inside the loop. A write can return a valid id even though the link died during that write. I check `isConnected()` after each publish and stop there without recording the id, so the rest of the batch is not pushed into a dead connection and the record waits for the next session. A test should reconnect with ids restarting and confirm that an acknowledgement for a reused id leaves the old record pending. It should also drop the link in the middle of a batch and check that no further publishes follow.